The demo tool's summary table lists the quality streams and VELA rows, but it has no reduced-size preview. I want it to also decode the q08 stream at 1/8 scale and write that preview. It should report the preview in the table, with its size shown in the bytes column. This shows that scaled decoding works end to end, and the tool test should check it.

The decoder used to refuse any reduction other than its default. Now it accepts 2, 4 and 8, though not 2 in mode 1, and rejects other values with MOX_ERR_REDUCTION. The init tests confirm that a 100x50 picture shrinks to 13x7 at 1/8. So the demo can produce a preview, and TableMatchesTheFilesItWrites should check it the same way it checks the other rows: by the table text and by the file on disk.

The page is 240x160, so 1/8 gives exactly 30x20 with no rounding. I match on the literal row prefix "preview    1/8         30x20 " in the output. I stop at the dimensions because the bytes column depends on the stream. Then I read page-q08-preview8.png and check that width*1000+height equals 30020, which folds both dimensions into one comparison. I don't compare PSNR against a full-size reference here. That would need a scaled reference, and the existing rows already cover pixel accuracy. The tool itself has to add this row and write the file, and that work still needs doing.